When a restore brings in an animal-type table whose KOD holds a value no int can hold (for example 1e99, from a damaged or foreign table), the per-ingredient form's animal-type list gets a meaningless code for that entry. The same raw code reading applies to the nutrient codes collected when filtering by animal type. Such entries should fall back to "none", meaning all nutrients, so a bad table cannot feed garbage codes into the form.

Right now the YM_YAZ_WIND constructor walks the animal-type table and gives each non-blank HTNAME to CB_HAYTUR with int(t.get_number("KOD")) as its item data. HAYTURBMFILTRELE does the same cast when it pushes flagged nutrient codes into result_.ARMBMPOS. A numeric KOD field 20 wide can hold something like 1e99. Casting a double that large to int is undefined, so the combo box ends up with whatever the conversion happens to produce. That value then goes on as a real animal-type code.

I'll route both reads through whole_number_in with a -999..999 range and use value_or(0) when the read fails. Clamping would still produce a code, just a wrong one. Skipping the row would hide a type the user can see in the table. Zero already means "Tüm Besin Maddeleri", all nutrients, so reading a bad code as none matches what the form offers anyway. The range also turns away a fractional or out-of-range code. Other places that cast KOD this way probably need a look too.

The test should build an animal-type table whose KOD is N 20,0, with a raw "1e99" row named Bozuk and a normal row Hindi with code 2. It then opens the per-ingredient form and records every combo entry with its data. It should pin the exact list: the all-nutrients entry at 0, Bozuk at 0, and Hindi keeping 2. That shows a valid code still gets through.